The CSV data loader prints its own refusal line to the console and hands back only a preformatted string, so the app cannot present a refusal the way it does for a tree file. A file where the same taxon name appears twice loads with no word, although no saved tree could tell those taxa apart. Quoted fields are also not read the way a spreadsheet reads them. The wanted loader prints nothing and reports a refusal as file, line and problem. It warns about a repeated taxon name and reads quotes, semicolon files and line ends as spreadsheets do.

Today LoadCharacterMatrix reports failure through an optional std::string whyNot and a printRefusal flag. RefuseDataFile formats "file:line: problem", prints it with printf unless told not to, and copies it out. The file checks live in the matrix module too: kMaxDataFileBytes, ReadDataFile with its DataFileRead result, and ReadWholeDataFile. The Newick parser is moving its errors to a Refusal of file name, line, column and text, and the app will show refusals itself. Keeping a second, string-only path for data files makes no sense, and printing from inside a reader gets in the way of tests and fuzzers.

So the loader will take a Refusal* and print nothing. Opening failure becomes the kCannotOpen refusal, probably defined beside Refusal in base/refusal.h. The non-regular-file, size and layout refusals carry the line and the problem. I could have kept whyNot and parsed it back apart in the app, but that throws away structure the reader already has. The generic file reading is not matrix business either. The descriptor handling, non-blocking open and size limit belong in base/files.h with the other file helpers, so the NEXUS reader and this one share them from there. The doc comment still refers to kMaxDataFileBytes, so that limit has to come along into the new home. RefuseDataFile goes entirely. Each reader fills a Refusal instead.

The repeated-name case is a warning, not a refusal. The tables are fine, but a tree saved from them would name two leaves alike and could not be read back to the right taxa. LoadCharacterMatrix gains an optional std::vector<Refusal>* for warnings, filled only on success, and the warning points at the second place the name appears. FirstRepeatedTaxon on the staged MatrixTables finds it. It is a quadratic scan, which is fine with kMaxTaxa at 20, and it returns -1 when every name is distinct. The NEXUS reader can call it too. RepeatedTaxonProblem gives the one wording both readers use.

The parsing rules need tightening while I am here. The semicolon decision looks for a comma anywhere in the header. A quoted taxon name holding a comma therefore turns a semicolon file into a comma file. The rule should count only commas outside quoted names. A quoted field currently ends only at a quote followed by a separator or the line end. A spreadsheet instead closes the quote at the next lone quote and appends whatever follows, up to the separator, as it stands. I want the same, with "" still meaning one quote. Line ends also need care: any run of CRs before the LF belongs to the line end, not to the last field. I still need to check what the reader does with such runs now.

Beyond the reader, every caller of the old signature must change: the app's file loading, the tests, the fuzzers, and the NEXUS reader's use of ReadWholeDataFile and RefuseDataFile. The header now includes base/files.h, base/refusal.h and <vector>. The matrix source drops its fcntl, stat and unistd includes. The Newick writer's quoting is being tightened for control characters and a leading byte-order mark, so names read from a spreadsheet round-trip through a saved tree.

Tests should pin down several things. Nothing reaches stdout on any outcome. A missing file gives kCannotOpen and leaves the tables untouched. A layout error gives the right line and problem with the tables untouched. A file repeating a taxon name loads, returns true, and yields one warning at the later taxon. A semicolon header with a comma inside a quoted name splits at semicolons. A field like "ab"c reads as abc. Lines ending in several CRs before LF leave no CR in the last field. A UTF-16 file with its byte-order mark reads the same as its UTF-8 text.